When a group's articles have been renumbered, the header fetch can be sent back to find where the stored articles went, and then the Header Range box pops up a second time in the same fetch. Users should answer it once and have that count kept. The "no unread articles" notice also appears when the stored articles' new end is still unknown, or after the user already chose a count, which is wrong. And when a check of stored numbers brought back nothing, the fetch should reach back far enough to settle whether the numbering holds.

Today GetHeaderRange works out a range and, depending on m_nHeaderPromptType and m_nHeaderPromptCount, either takes it or opens a CHeaderRangeDlg. It does this in two places, each building the dialog by hand, and in two places it shows IDS_NEWS_NO_UNREAD_ARTICLES when the prompt type is 0 and nothing is new. It has no memory between calls. So when the merge sends the fetch back to locate stored articles under their new numbers, the next call asks the user again, even though they just answered.

I want the caller to pass in a DWORD that stays alive for the whole fetch, pAnswered. It defaults to nullptr in the declaration so existing callers keep compiling and behaving as they do now. When the box is answered with a positive count, I write that count there. When a later call sees a nonzero answer, it asks nothing and takes at most that many new articles. In the moved-range case that is min(fresh, answered) after movedLast. In the plain case it runs from start to start plus answered minus one, capped at last. With no pItem, start is the newest-count start, so the answered path has to come before both the prompt-type-2 early return and the promptCount shortcut. I fold the dialog into one ask lambda and the notice into one noneNew lambda. noneNew stays quiet when an answer exists, because the user already chose and nothing being left over is not news to them. A cancelled box returns 0, leaves pAnswered alone and gives FALSE, as before.

The moved-range branch has a second problem. GetMovedRange gains an out flag saying whether the stored last's new number was actually seen. If it was not, the moved range only runs as far as the stored articles could lie. So I fetch up to min(movedLast, last), offer nothing yet, and stay silent about "no unread". The fresh articles get offered after the merge places them; that seems to be what the merge's held-back handling is for, though I still need to check it. When last is known and last is at or below movedLast, I also cap *pLast with min now, where the old code wrote nMovedLast even if it lay beyond the server's last.

Third, when a check of stored numbers brought no row, CheckNumbering gives no verdict and the merge has to compare Message-IDs. For that, the fetch's own rows have to cover those numbers. So where pItem remains I take GetRecheckFirst and lower *pFirst to it when it lies below start. This applies in both the shortcut and the dialog path. *pLast still counts from start, so the recheck widens the request without eating into the user's chosen count. With no pItem there is nothing to recheck.

Elsewhere, the header gets the new parameter and its comment, CNewsGroupItem needs GetMovedRange's flag and GetRecheckFirst, and the fetch code that re-runs GetHeaderRange after the merge's send-back probably has to keep one DWORD across both calls, starting at zero. That caller still needs a look.

Tests should pin down several cases:
- One answer across two calls means one dialog, and the second call's range is capped by the answer and by last.
- An answer larger than fresh takes only fresh.
- An unknown moved last gives TRUE, no notice, and *pLast equal to min(movedLast, last).
- A known moved last with last at or below movedLast shows the notice only when the prompt type is 0 and nothing was answered.
- A recheck first below start lowers *pFirst but not *pLast.
- A null pAnswered behaves exactly as before.